The desktop app's bundle of models that the shell and screens are built from covers only the agent controller, the clean-up model and approvals. There is nothing there for installed applications or for what the agent has learned. Screens for those need the models passed in alongside the others. The shell test fixture has to keep building once the bundle grows.

AppModels currently holds three references: the agent controller, the clean-up model and the approval model. The shell test fixture builds it from exactly those three. To back an applications screen and a learning screen, the bundle needs two more references, AppsModel and LearningModel. Every place that aggregate-initialises AppModels then has to supply them, including this fixture, the main-window test and the application class that owns the models.

In the fixture I construct AppsModel from the executor, agent, a fake workspace and a path-existence predicate. LearningModel takes just the agent. For the shell test, a predicate that always returns false is enough, because these tests only check screen order and sidebar logic and never ask whether an app bundle exists. The main-window test may need real answers, so a configurable set of paths probably suits it better. The new members must be declared after the agent and executor they depend on, and before models, so they are initialised in time. The existing shell tests, such as the sidebar-order one, should keep passing unchanged.